Loading a stream can hang or exhaust the C stack. A stream can be small yet describe tuples or frozensets that refer back to earlier ones, so their fully expanded size grows exponentially, or are nested extremely deep. When such an object becomes a set item or dict key during the load, hashing and comparing it walk every item, repeats included, and never finish in useful time. Loads should instead fail quickly with a ValueError.

The reader also keeps its read table and nesting depth in process-wide state, so loads on different threads or greenlets can interfere. Each load should have its own state, and nothing from a load should outlive the call.

Today the sequence, set and dict readers share process-wide state. `read_items_into` checks `g_deserialize_depth`, every shared container goes into a global table through `read_table_push(obj)`, and the array reader gets the module from a cache and checks it for NULL. Nothing checks the shape of what is built. A tuple holding two back-references to the previous tuple doubles the expanded size at each level, and building it stays cheap. The cost comes later, when `PySet_New`, `PyFrozenSet_New` or `PyDict_SetItem` hashes and compares it, because those walk the whole expanded graph. A chain of tuples nested thousands of levels deep also makes hashing recurse that deep.

My plan is to move all reader state into a per-load record that lives on the caller's stack and to pass it as `ld` through every reader. That covers `deserialize`, `read_count`, `read_str_any` and `read_table_push`. As each tuple or frozenset is built, I can then compute its depth and expanded size from its items' values. I considered walking a key only when it is about to be inserted, but that walk is the same exponential traversal I am trying to avoid. Capping input length would not help either, because the blow-up comes from sharing, not from bytes. Computing the values bottom-up costs one scan of each container's items.

Only nested containers get recorded, in an open-addressing table keyed by address. Flat ones are implied: depth 1 and size 1 plus their length, so the common case costs nothing but the scan. Each entry owns a reference to its object, which keeps the address from being reused while the load runs. Sizes saturate at 2^62 so the additions never overflow.

The limits come from the header. Depth is capped at `VELLUM_SHAPE_DEPTH_MAX` (10000). The key size is capped at the larger of 2^24 and 64 times the input length, set in `load_init`. The depth check runs for every tuple and frozenset. The size check runs only where hashing happens. Items are checked before `PySet_New` and `PyFrozenSet_New`, which covers both the deduped frozenset reader and `deserialize_seq`. Dict keys are checked in `read_dict_items` before `PyDict_SetItem`. A mutable set cannot be a key, so `TAG_SET` results are checked but not recorded. Both error messages give the limit that was hit.

One edge case worries me. A tuple produced by some other reader, outside these paths, would count as flat, and that could understate its size. Whether any other path builds nested tuples from loaded items still needs a look. `deserialize_seq` also changes shape, from a direct switch to building into a `Ref` and then recording. The array reader drops its NULL check because the module is now imported at initialisation. Elsewhere, the load teardown must release the shape entries and the read table, and the header has to declare `Shape` and `Load`, which it does.

Tests should cover four things. A short stream with a doubling chain of tuples or frozensets used as a dict key or set item must raise ValueError promptly. Nesting just past 10000 levels must be refused, while moderate nesting and ordinary shared tuples still round-trip. Threads loading different streams concurrently must each get correct results. An array must still load.